The Python `Formula` class reads only the library's spaced notation. 'CO2' is read as cobalt and oxygen, and 'C O2' is needed for carbon dioxide. It cannot take charges, hydrates, deuterium as 'D', or bracketed isotopes. Its exact and average masses ignore isotope labels. Its repr is the hard-to-read library text. Users coming from other chemistry tools expect `Formula('C6H12O6')` to just work.

Wanted: standard chemical notation by default, with the library notation still available through `Formula.from_library_notation`. A charge, m/z and Hill-order text should be exposed, isotope-aware masses reported, and errors should say why reading failed.

Today the binding stores a raw `TFormulaRec` in `Formula::Entries` and builds a throwaway `TMolForm` through `AsMolForm` for every mass or comparison. Parsing goes through `TMolForm::ScanMolFormula`, which returns the position where it stopped. `RestFrom` turns that position into a UTF-8 offset, and a long fixed message lists every possible cause at once. So the user learns where reading stopped, but not why.

`Composition` builds a map keyed by (atomic number, AtWgt), and `__eq__` and `__hash__` use it. `EntryKey` compares AtWgt against `IntAtWeight & 0xFF`, because the record stores the mass number in a byte. The `__repr__` rebuilds library text by hand, with a special rule that writes a count of 1 before an isotope entry. The root of all this is that the Python type is just the fixed-width record, with byte counts, 20 entries and no charge.

Elsewhere the project now has a value type, `vormi::Formula`, with `Entries()`, `Charge()`, `ExactMass`, `AverageWeight` (optional), `MassToCharge`, `HillText`, `CompactText`, `CompareTo`, `==`, and `FromRecord`/`ToRecord`. There is also a reader, `ReadFormula(text, FormulaNotation)`, that returns a `FormulaReading` with `Ok`, `StopPosition`, `Why` and `Value`, and `TMolForm` gains `Value()`/`SetValue`. I rebase the binding on that type: the Python `Formula` holds `Value`.

`KeepCounted` becomes a filter over a `vormi::Formula`, dropping zero counts and carrying the charge. A record overload remains, and the search now passes `FForm.Value()` to the value overload. `AsMolForm`, `FromMolForm` and `Composition` go away. I could keep the TMolForm round trip and only swap the parser, but that would drop charges and hit the byte limits again.

The constructor reads `FormulaNotation::Standard`, and a static `from_library_notation` keeps the old notation. When reading fails, the error still names the unread rest, using the same code-point walk, now inline. It also appends `reading.Why`.

`EntryKey` now compares the full mass number against `IntAtWeight`, with no byte masking or zero check. `counts` now sums into int64, since counts are no longer capped at 255. `repr` uses Hill text, so it is no longer the library's round-trip notation, though it does read back under the standard reader. The new properties are `charge`, `mz` and `hill`, and `average_weight` may be None.

For hashing, `__eq__` is now value equality on `Value`, which presumably covers the charge. The hash therefore seeds with the charge and walks `Composition()`, keyed on atomic number, mass number and count. Hash and equality must agree on entry order. If `Composition()` normalises order and merges duplicates, that holds. I should check that it does, and that `CompareTo` keeps the old return codes that `__le__`, `__lt__` and the others rely on: 0 when equal, 1 when the first has more, 2 when the second has more, -1 when neither contains the other, -2 when a formula is empty.

Tests should pin down several things. 'CO2' parses as carbon plus two oxygen, and `from_library_notation('CO2')` still gives cobalt. 'NH4+' has charge 1, an `mz` equal to its exact mass, and hill 'H4N+'. 'CDCl3' counts give '[2H]'. '[13C]H4' has an exact mass that differs from 'CH4'. Equality and hashing ignore entry order, and equal neutral and charged formulas compare unequal. The error message for a bad text includes the unread rest and the reason. Also, the library-notation docs and CLI hints should move to the new examples, which the other files already do.